The 3D sheet and the script sheet reach straight into the main window: its tab widget, its tree view, its navigation history and the other sheets. This ties every sheet to that one window class. They should depend only on what they actually need from their host. Then they could be built and tested without the full window, and the window could change its layout without breaking them.

In this file, T3DSheet holds a reference to the whole TfntDodAri window. It parents the wait splash on &w_ when loading a level. In selectLevelObject it switches pages with w_.nbView->setCurrentWidget(tb3D). Those two uses are why it includes main_window.h. The other half of the class, the constructor, active() and release3DObject(), reaches w_.tvDir, nbView and w_.scriptSheet in the same way. So I am narrowing w_ to a small frame interface and making the change across both parts together. The interface gives a frameWidget() for parenting, currentSheet()/showSheet() keyed by a page enum, clearHistory, catalogue and showMessage.

For the script object, the sheet receives a separate holder interface. I do not want to hand it the script sheet. I am not exposing the tab widget, so switching to the 3D page is asked for by page identity rather than by widget. After the switch, selectLevelObject still sets the combo index and calls cbObjLevelChange, and the splash still wraps the level load. Those should behave as before.

A test should build the sheet against a fake frame. It should check that selecting a level object asks the fake to show the 3D page. It should also check that the constructor copes with a null tree, because the tree is now optional.